The end-of-run balance gives the volume left on the site from the depths held in memory. The site files store every depth rounded to three decimals in a fixed-width field, though. The depths the models produce often end on a half of the last decimal, so over a whole site the stored grid can hold a noticeably different volume from the one reported. Anyone who checks the balance against the saved site files finds a gap they cannot explain. The balance should also report the volume as the stored files hold it, and the overview should point out the difference when it matters.

Today balance_ends computes on_site as volume_gained(b.start_depth, depth, site) from the in-memory float depths, stores it as volume_on_site_cy, and balance_overview prints it as "ON THE SITE AT THE END … CY". The depths that actually reach the site files pass through the F8.3 depth field. Each one is rounded to 0.001 ft there. When many points land on a half of that last decimal, the rounding is not random noise that cancels, and it adds up over the site area. So the file someone reads back disagrees with the balance by a real number of cubic yards.

I don't want to change the existing figure. It reflects what the models did, and other code probably reads volume_on_site_cy. Instead I add a second figure computed from the depths as they would be stored. The honest way to get "as stored" is to run each depth through the same formatter the writer uses. That means recio::format_records with DEPTH_FIELD, parsing the record back with strtof. A hand-rolled round to three decimals could differ from the formatter's rounding exactly at the half cases that cause the problem. So the small helper as_stored copies the first site.total_points depths and replaces each by its written-and-read-back value. That needs placer/fields.hpp for DEPTH_FIELD, recio/format.hpp, and cstdlib. I should check that DEPTH_FIELD really is the field the site writer uses. I should also check that format_records always yields at least one record, since I take front().

The new value goes into the table as volume_on_site_as_stored_cy next to the old one. In the overview I print an extra line only when the two differ by 0.5 CY or more. That line gives the stored volume and the difference, and says the depths are rounded to 0.001 ft. When the rounding changes nothing visible, the overview stays as it was. The tally copies depth only up to total_points, matching the range volume_gained covers. I should confirm that depth always has at least that many entries.

A test should build a small site whose final depths sit exactly on a half thousandth. It should check that volume_on_site_as_stored_cy equals the volume of the grid written and read back through the site file. It should also check that the overview line appears only when the difference reaches half a cubic yard. A second case with depths already on three decimals should give identical figures and no extra line.